When a file operation fails for a system reason, the reason shown to the user includes the operating system's own error text. That text comes out in whatever language the user's locale picks, not in the language of the sentence around it. So the Japanese window can show an English system phrase inside a Japanese sentence, and it reads like a fault. The system's part of a reason should follow the wording's language: Japanese in Japanese reasons, English in English ones, whatever the locale.

Today SystemCauseText asks SystemMessage(reason.system_code) for the system's text and puts it, after ToDisplayText, straight into the reason. SystemMessage takes no language, so the text's language depends on the environment. The wording itself is already split per language: kJapanese and kEnglish are Phrases values with their own quotes, separators and attempt templates. The system's part is the only piece that ignores the wording. The fix is to make the language explicit. I give SystemMessage a MessageLanguage argument and add a system_messages field to Phrases. kJapanese and kEnglish set it, and SystemCauseText passes words.system_messages along. That keeps the choice with the wording instead of reading a global locale or switching locale around the call, which would leak into other threads. The empty-message fallback in SystemCauseText stays as it is.

Platforms differ. On Windows the system can give Japanese text only where the Japanese language is installed, and gives the user's language otherwise, so I can only require a non-empty result there. Elsewhere the Japanese text is probably our own table of messages, and it has to cover every code a file system gives, EROFS for example, with the system's text as a fallback. SystemMessage's implementation and every caller need updating for the new parameter. The existing case TheSystemsOwnMessage in the tests now has to ask for the English message explicitly.

The test builds a kSystem ErrorReason with kIoCode. It checks that the English reason contains the English system message and that it is not empty. Off Windows it checks that the Japanese reason does not contain that English text and does contain "ディスクの読み書きに失敗しました". It also checks that EROFS has a Japanese message. On Windows it only checks that the Japanese message is not empty.